The expected trace of a failed PLC connection (the eight trace lines ending in "SPS Ending Connection...") is written out twice: once in the fault-peer end-to-end tests and once inline in the unreachable-PLC connection test. The expected text should be defined once and shared, so the tests cannot drift apart when the trace format changes.

In the fault-peer test file, ConnectionFailedTrace is a file-local function. It builds the expected texts from the address and the failure text. The version header, the Tank.Prf params, the IP and S7-300 line, the PG connection type, the retry line, "SPS Unit Connection --> " plus the failure, and the ending line come out in order. The E2eConnection test for an unreachable PLC repeats the same vector inline before its ASSERT_EQ against trace.texts. Keeping two copies means a wording change has to be made twice.

Rather than copy the helper into the connection test, I am moving it into the shared e2e helper code in the brennick namespace, declared in the header next to ConnectFailure and PduLengths with a comment saying what run it describes. The local definition here goes away, and this file's existing callers should pick up the shared one through that header, which I still need to confirm is included. The connection test then asserts against ConnectionFailedTrace(address, failure). The content stays byte for byte identical, so the expectations do not change. The existing fault and connection tests remain the check.